The header offers two ways to compress an entry. One is a free function that compresses a single entry. The other is a reusable compressor that keeps its deflate state across entries. The free function only builds a fresh compressor for each call, so it duplicates the class and pays for a new deflate state on every entry. Keep a single entry point, the reusable compressor, with the full description of what compressing an entry does.

Today `CompressEntry` is declared with a long comment. The comment covers deflate level `mode`, with 0 meaning a plain copy, chunks of CompressionChunkSize(mode), a sync flush per chunk and finish on the last, a raw deflate stream, an early stop on a short read, and std::runtime_error when zlib fails. Its body only builds an `EntryCompressor` and calls `Compress` on it. The class's own comment just says its output is "exactly CompressEntry's", so the real description sits on the function being removed. I am dropping the free function and its definition. The contract moves into the class comment, so it still says everything the old one did and stands alone.

Any remaining callers of `CompressEntry` have to be found and switched to an `EntryCompressor`. Callers that handle many entries should hold one compressor and call `Compress` repeatedly. I want to check this across the whole project, tests included, since any leftover use will stop compiling. Tests written against `CompressEntry` should move to `EntryCompressor::Compress`. Those tests should cover several things. Level 0 copies the bytes unchanged. A short source stops early. Two entries through one compressor each produce the same stream as a fresh compressor would, which proves the reset between entries works.